The README has a "Reading a call back" section that shows a C snippet using TaskDialogIndirect with command links, cancellation, a callback timer and a resource-string content. Nothing in the test suite reads that example back. If the C reader drifts from the README, nobody notices, and users who paste the README code get a different result from the one promised. I want the C example checked the same way the Delphi README example already is. The check should cover the design it should produce, the recognised code target, the features left aside, and the French and English summary messages.

The examples table in taskDialogExamples() already pins down each README snippet. The Delphi task-dialog one is among them. Each entry gives a name, the raw source text, an expected TaskDialogDesign, the detected CodeTarget, the list of unsupported features, and a summary in French and in English. The C snippet from the README has no entry. So the path from C source back to a design is probably only exercised by shorter ad-hoc tests, if it is tested at all, and the README could quietly go out of date.

I plan to add the README text verbatim as a string constant next to readmeTaskDialogExample. The accented letters in the wide-string literals stay as \u00E9 escapes, because that is how the C source writes them. The expected design then has to carry the decoded "é". That is the edge worth pinning down. Two more points matter. The custom buttons keep their "&" accelerators. The IDs 100 and 101 become positional buttons, so nDefaultButton = 101 must resolve to CustomButtonRef{1}, the second button, and not to a raw ID. TDF_USE_COMMAND_LINKS maps to commandLinks. TDF_ALLOW_DIALOG_CANCELLATION maps to the Cancellation option. TD_ERROR_ICON maps to TaskDialogIcon::Error.

Two things cannot round-trip. TDF_CALLBACK_TIMER should be reported as Timer. pszContent built from MAKEINTRESOURCEW(IDS_OFFLINE) should be reported as RunTimeText, and the content should stay empty rather than hold the macro text. Both summaries list those two items, in the same wording style as the Delphi entry. If the reader currently gets any of this wrong, the reader needs fixing too. The README wording itself should stay as it is.